The test files each define their own copies of the same small helpers. These include the builders that fill TParamTexts for the Hill, normalized Hill and kinetics models, and the pixel helpers that read colours, round and find ink bounds. The copies have drifted: the normalized builder is named NormTexts in one file and HillNormTexts in another. One shared definition is wanted, so tests stay consistent and new tests can reuse it.

The graph readout test defines HillTexts, HillNormTexts and KineticsTexts locally, each filling a TParamTexts field by field. The model test has the same three, but calls the normalized one NormTexts. The two graph/canvas tests likewise repeat Rgb, Round and Ink, and one of them adds an Rgb overload for QColor. Keeping these in a shared test-support header ("support/param_texts.h" for the texts, "support/pixels.h" for the pixels) removes the duplication. Both files then see the same names, so I settle on HillNormTexts and rename the NormTexts rows in the model test.

The shared helpers must behave exactly like the local ones. Rgb masks with 0xFFFFFF. Round uses std::nearbyint, so it rounds half to even. Ink returns the bounding box of a colour within the area clipped to the image, and an empty rect if there is none. The header probably needs inline definitions or an anonymous namespace, so it can be included from several test translation units without duplicate symbols. The build files probably need the support directory added to the include path. Existing test expectations stay unchanged, and they are what pins this down.